In the extension's test fixture, a test that passes exactly one amplifier in braces to start or change gets that amplifier's object, not a list holding it. The simulated world then holds malformed amplifier data. The fixture should treat any braced set of amplifiers, including a single one, as a list, so single-device tests describe the world they mean.

Today world, start and change all take a const nlohmann::json&. world embeds the value under "simulation" → "amplifiers" and serializes it. Call sites build that argument with braces. With nlohmann::json, braces around a single JSON value can yield the value itself instead of a one-element array. So start({amplifier(...)}) can hand the fixture a bare object. The world then describes no list at all, and the wait in start for every amplifier to become a synced device is probably checking the wrong thing.

One fix is to make every caller write json::array({...}). That is easy to forget, and the mistake still compiles. Another is to wrap an object inside world, but that hides bad input. I would rather have the parameter type force a list. I add an Amplifiers alias for std::vector<nlohmann::json> and use it in all three signatures. It still converts to a JSON array where world embeds it. Any empty braces now mean an empty list. Callers that build the list themselves, like the status-text test that starts from json::array() and calls push_back, change to Amplifiers. Other callers need a look. A test should pin down that a single-amplifier start produces exactly one synced device.